Two gaps in how incoming SOAP messages are read. First, a message in UTF-16 (either byte order, with or without a byte-order mark) can carry one stray byte after the document, and it is accepted without any error. It should be refused as malformed, and the error should name the line the stray byte sits on. A whole extra character after the document must still be refused as before. Second, a root element marked xsi:nil should be treated the same way as any other nil element. With content it is an error. Without content it reads as an empty object.

When a message arrives in UTF-16, the bytes go to libxml2 after the blank-message check and PreScan. libxml2 works in whole code units. If the message has an odd length, the last byte is left unread. A message with one extra byte after the closing tag therefore parses cleanly, and nobody sees that half a character was left over. A full extra code unit is different: libxml2 reports it as content after the document. So the case to catch is only the odd tail.

I'll check this myself in the Pull constructor. It goes after the all-blanks check and before PreScan, so this error wins over anything more general. The check only applies when the length is odd and at least two bytes. I detect UTF-16 from the first two bytes: a byte-order mark, or '<' paired with a zero byte in the order that gives LE or BE. UTF-32 LE also begins with '<' followed by zero, so when bytes 2 and 3 are both zero I do not take it as UTF-16 LE. UTF-32 BE starts with two zero bytes, which matches neither UTF-16 pattern. For the line number, I walk the whole code units and count a newline only where the character is 0x0A with a zero partner byte. The odd last byte is never counted, so a stray '\n' cannot add a line. The error is an ESOAPReadError that starts with "XML malformado na linha N: a mensagem em UTF-16 tem um byte a mais depois do documento" and also carries the line as a field.

I could hunt for some libxml2 option to report the leftover byte, or tighten PreScan. But the leftover byte is simply never read, so no later error message will ever mention it. A length-and-parity check up front is cheap and independent of the parser.

The test builds a small Carga with non-ASCII text ("ação") and encodes it to UTF-16 in all four combinations of byte order and mark. For each, it first confirms the clean message reads and that Adicional1 comes back intact. Then it appends each of '\0', 'x', '\n' and '\xFF' and expects the message with the exact line, which is line 3 for this document. It also appends a whole 'x' code unit and checks that the ordinary "XML malformado" refusal still happens.

For the nil root, the existing nil cases cover members and array slots. A nil root with a child or with text should give "Elemento nulo com conteúdo no elemento <CargaIntegracao>". A nil root holding only a blank should read as the empty object: CanalEntrega not specified and Averbacao null. I still need to look at whether the root path runs the same nil handling as members, and probably route it there. I'll add these cases to the existing XsiAttributesMustBeConsistent table and add the empty-object assertion after it.